Saving a document package through a symbolic link fails when the link's own folder is read-only, even if the folder of the file the link names is writable. The working folder should sit beside the real file being replaced, so saving through links works and the link stays intact.

TWorkFolder currently takes the parent folder of the path it is given and creates "<target>.temp" there. For a symbolic link, that is the link's folder. The archive, however, replaces the file the link names, not the link itself. So when the link sits in a folder nothing can be created in, making the working folder fails and the save fails with it, even though the real file's folder accepts changes. I want to resolve the link first and derive both the folder and the temp name from the resolved path. The file-access code already has ResolveLinkTarget, which follows up to 40 hops and is used so that saving replaces a link's target. It currently lives in an anonymous namespace. I'll move it out and declare it in the header rather than duplicate the logic here. std::filesystem::canonical would also resolve the link, but it fails on a target that does not exist yet.

The test should place the link in a read-only "links" folder, pointing at "../files/real.pkg" in a writable folder. Run as another user, the save should succeed, and afterward "files" should hold only real.pkg with no leftover temp folder. The link should still be a symlink and the only entry in "links", and the archive should read back correctly.